The damaged-block tests only cover entity types that keep a parameter block: platform, exit point, teleport, checkpoint, door, bounce and locked area. Spawn points and climb areas are never checked, so nothing shows they still load as valid entities when their stored block bytes are corrupted. I want those two types added to the same flipped-bytes coverage. A type without parameters should load cleanly whatever happens to be stored for it, and a regression there would otherwise go unnoticed.

The parameterised DamagedBlockTest builds its input from ValidBlock(nType), flips bytes and expects the entity to still load. ValidBlock has cases for the types that carry a block. Everything else falls to the default, which returns `b`, whatever that local holds at that point, probably an empty or trivial vector. For a type with no block, that gives the flipping step little or nothing to damage, so adding spawn point or climb to the suite as things stand would probably prove nothing.

I'll have the default return a small arbitrary payload of a few bytes, with a comment saying these types ignore whatever is stored. Then the flip has real bytes to corrupt, and the test checks what we care about: the loader tolerates junk in a block that the type never reads. I prefer this to adding explicit empty cases for spawn and climb. The default already covers "no block", and one fixed payload keeps it simple for any future parameterless type.

Next, I add ENTITY_TYPE_SPAWN_POINT and ENTITY_TYPE_CLIMB to the instantiated values. The fixture's scene must also contain meshes for them, so I add "e%ps" and "e%cb" to the MakeScene list next to the existing entries. My guess is that those names map to spawn point and climb, in the same pattern as the others, but I'll check that against the name parsing. The test should show that each of the nine types, spawn point and climb included, loads as a valid entity of its own type after its bytes are flipped, and that CreateFromV3D still returns VXC_RESULT_OK with the larger scene.